Thick strokes render with holes. Where a round cap overlaps the end of a line, or where two segments meet at a corner, pixels that should be covered by the stroke stay white, so outlines show notches and see-through spots at ends and joints. Overlapping pieces of a stroke should simply unite into solid ink, with corners still rounded rather than squared.

In DrawShape a wide stroke is built from pieces fed to raster_.Line: a polygonal disc around each point and a four-corner quad along each segment. The quad's corners, offset by the normal (-dy, dx)/len·r, run clockwise on screen with y pointing down, as its comment says it should. The disc, though, steps its angle as -2π·s/sides, so from (cx0 + r, cy0) it moves towards smaller y first, which is counter-clockwise on screen. The two pieces wind in opposite directions, and the rasterizer probably fills by nonzero winding, so where a disc and a quad overlap their contributions cancel and the overlap drops out. That is exactly the cap/line overlap and the inside of corners.

The smallest fix is to flip the disc's angle sign so it winds the same way as the quads. I keep the quad orientation and only sharpen its comment to mention y pointing down. The loop still ends at s == sides, closing the disc at its start point. Degenerate segments remain skipped when len < 1e-9. Tests should check pixels inside the cap/line overlap and at a right-angle corner for black, and check a pixel just outside the corner is still white so the join stays round.